The dump tests for the stacktrace library build and run only on Linux. They read directories with dirent, stat files through Linux-only timespec fields, make their scratch directory with mkdtemp under a hardcoded /tmp, and open a non-blocking pipe with the Linux-only pipe2. None of this compiles on Windows, so the check that the open-file dump overload writes nothing to a stream, descriptor, pipe or standard error goes untested there. The test should build and pass on Windows with the same checks and keep working on Linux.

The dump test fixture currently makes its directory with mkdtemp on a fixed "/tmp/varnel_dump_test.XXXXXX" pattern. It snapshots that directory with opendir and readdir, and calls stat on each entry to record st_size and nanosecond st_mtim and st_ctim, along with the file content. TearDown unlinks each entry and then calls rmdir. The open-file test makes a non-blocking pipe with pipe2. Afterwards it checks that the read end yields -1 with EAGAIN, which shows that no dump wrote into the pipe. dirent, st_mtim/st_ctim, mkdtemp and pipe2 are all POSIX or Linux-only, so this file cannot build on Windows. The other test helpers in this effort are also dropping dladdr/cxxabi and sys/wait.h from their Windows paths.

Most of this maps well onto std::filesystem. I'll iterate with directory_iterator and pass an error_code, so a missing directory still gives an empty map, as the old early return did. Size comes from file_size for regular files and is 0 otherwise. The mtime comes from last_write_time. Windows has no portable ctime, so in its place I'll record fs::status(...).permissions(). That keeps some metadata change detection beyond size and mtime, though it is weaker than ctime: a chmod is still noticed, but not every inode change. entry_state then holds std::uintmax_t size, file_time_type, perms and the content, and its operator== compares all four. I'm dropping the nanoseconds helper. TearDown becomes remove_all with an ignored error_code, which also removes nested entries that the old loop would have missed.

For the temporary directory there is no portable mkdtemp. I'll build a name under temp_directory_path() from a random_device value plus the steady_clock tick count, then assert create_directory returns true. It returns false if the path exists, so a collision fails loudly instead of sharing a directory. I'll keep dir_ as generic_string() so the later `dir_ + "/existing.txt"` concatenation still works with forward slashes on Windows.

The pipe needs the most care. Windows has no pipe2 or O_NONBLOCK, and a blocking read on an empty pipe would hang the test. I'll add a small probe_pipe struct with an open() that uses _pipe with _O_BINARY on Windows and pipe plus fcntl(F_SETFL, O_NONBLOCK) on POSIX. Its empty() uses PeekNamedPipe on the handle from _get_osfhandle and checks that zero bytes are available. On POSIX it keeps the original read-returns-minus-one-and-EAGAIN check. If a stray byte did appear, the POSIX probe would consume it, but that case fails the test anyway. The destructor closes both ends, so an early ASSERT no longer leaks the pipe's descriptors, and the explicit closes at the end of the test go away. The test case table now uses ends[1].

The remaining calls are open, close, lseek, STDERR_FILENO and unistd.h. I'm assuming the Windows build provides these, probably through the CRT or a compatibility header, and that still needs a look. I'll add io.h and windows.h under _WIN32 and drop dirent.h and sys/stat.h.

The test should still pin down that each open-file overload call returns 0, that the stream's ftell and the descriptor's offset stay at 0, that the pipe's read end is empty, and that the directory snapshot, meaning names, sizes, mtimes, permissions and contents, is unchanged. On Linux it should behave as before, apart from permissions standing in for ctime.